The tests find and show game windows on the session only by their C++ class, for example asking the session for "the FrmDistribute". The menus, though, open windows by their window id. So a test can end up reaching a window by a different route from the one the game itself uses, and nothing makes it say which registered window it means. I want tests to name the window id when they find or show a window. A test that needs a window that is not yet visible, such as the start-up forms, should say so explicitly.

Today the FrmDistribute tests call `t->find<FrmDistribute>()` and `t->show<FrmDistribute>()` with no argument. The session works out the window from the template type alone. Elsewhere the game already thinks in window ids: the main window's menu entries carry a `WindowId` and open it through `session_.show(window)`. The session's test helpers are the odd route out. Tying the lookup to the id means a test asks for the same thing a menu entry asks for, and the template type becomes only the cast.

I am changing the session's find and show so they take the `WindowId` alongside the type. I am not trying to derive the id from the type inside the session. Deriving it would keep call sites short, but it would hide the id. Taking it explicitly keeps one way of naming a window across menus and tests. Hidden windows need care. The whole-game test grabs FrmStartUp, FrmStartUp2 and FrmMainGame right after set-up, so those lookups need an explicit way to include windows that are not shown. I still need to check how the current find treats hidden windows, so that ordinary lookups keep behaving as they do now.

Every caller has to move together: the FrmDistribute tests, the typed-names tests (FrmDistribute and FrmReleaseDate), the whole-game test, and probably other test files and any non-test callers of find or show. The existing tests are what should pin the change down. Opening FrmDistribute by id must list the finished products in the same order. The shareware path must still close the window, and an error must still keep it open. In the whole-game test, find must return null until FrmWinLoss appears.